The stage is becoming a normal framed window, and the program's forms now live inside it instead of as separate borderless desktop windows. The scaling check still treats the form as its own top-level window placed at a desktop position. It works out device pixels by multiplying logical geometry by the ratio and rounding, and it guesses the monitor's native size. That no longer describes what is drawn. The check must report where the stage window and the forms inside it really sit, in the monitor's device pixels, and also report the windowed stage's size right after switching out of full screen.

Today `nativa` takes a widget's own `windowHandle()`, reads its logical `geometry()` relative to the monitor's logical corner, multiplies by the device pixel ratio and rounds each value with `qRound`, "as the platform does". That only works if every widget passed in is a top-level window. The form is built that way today: a `Qt::FramelessWindowHint` widget moved to `sulDesktop(QPoint(0, 0))`. The monitor's native size is recovered with `std::ceil` of the logical size times the ratio, to undo the platform rounding it down. Both are reconstructions, not readings.

The stage now becomes a real `Qt::Window` that a window manager frames and makes full screen by its own protocol, and the session may be Wayland, where global window positions are not available. So the form has to become a child placed on the stage at (0, 0) in stage coordinates, and `dalDesktop` on its position no longer means anything. A child has no window handle of its own, so `forma.windowHandle()` would be null. The old `nativa` and the `primaDpr` taken from the form would both break.

Rather than keep rebuilding device pixels from logical numbers, I read what the platform itself holds. `QPlatformWindow::geometry()` on the top-level window, and `QPlatformScreen::geometry()` for the monitor, are already in native pixels, so the monitor's size needs no ceil guess. For a top-level widget, `nativa` returns the platform rectangle shifted to the monitor's corner. For a widget inside a window, I add its offset within that window, from `mapTo(w.window(), QPoint())`, and its size, both scaled by the window's ratio. I do not round there, since this is where the child is drawn inside the buffer. A fractional result under a fractional scale is information worth seeing, not noise to hide.

A few cases need care. `w.window()` rather than `w` gives the handle, so the same function serves `palco` and `forma`. `primaDpr` must come from `palco.windowHandle()`, since the form now shares the stage's window. I also print the stage's rectangle as soon as it switches to a window (`finestraNormale`), before the drag to 1600 × 900. That first size is chosen by the program and the window manager, and it was never checked. The printed `finestra` position is now plain `forma.pos()`, inside the stage. The two qpa headers are needed for the handle accessors.

The expectations that read this output probably need a look. The form should cover the program's screen within the monitor's native rectangle in full screen. The windowed stage should have a sensible initial size. After the resize it should be exactly 1600 × 900 device pixels with the screen fitted inside. Throughout, the form should stay at the stage's origin and on the program's screen.